When a batch of equations fills up, the parser hands it to the writer thread, but it first waits for the writer to finish the batch before. Only one batch is ever in flight, so parsing and writing barely overlap and large models gain little from the writer thread. The writer should be able to hold more than one batch at a time, so the parser keeps building while earlier batches are written. Messages must still reach the logger in batch order. After a failing batch, nothing more should be reported, and the failure should still point at the right position.

Today `handOverBatch` starts by calling `finishWriting`, which blocks whenever the writer has a task pending. It then swaps `_pending` into the writer's single `pending`, records `pTreePools`, and flips `_pTreePools` between `_pSolverData->pPools` and `pWriterPools`. That wait is forced by the design: the writer has one pending list, one log and one `failedAt`, and there are only two pool sets. The next batch would reuse the set the previous batch is still being written from. So the parser stalls at every hand-over.

I'll give `BatchWriter` a ring of `Batch` slots, sized by `depth`, each with its own pending list, log, `failedAt` and pool pointer, plus a `posted` counter and an `oldest()` accessor. Pools rotate over three sets, the third a spare owned by the writer. The next batch is built in the set after the current one, which is the set the batch two before used. The parser waits only when the writer already holds `depth` batches, and then only for the oldest, in a new `finishOldest`. Its pools are the ones about to be reused, so that wait has to come before posting. `finishWriting` becomes a loop over `finishOldest` until nothing is pending, stopping at the first failure. This only works if `task.wait()` finishes tasks first-in, first-out, and the header and `BatchWriter` need the new members. `BatchWriter.h` probably has to pull in the pools header once the spare set lives there. All of this still needs a look.

Each posted task points `w.data.pLog` at its own batch's log, so messages replay per batch, in order. A shared `failed` flag makes every task after a failure return true without writing. Only the failing batch then logs `@SC.SymbolicJacobian` with its own `failedAt`, once. The pool lookup assumes `_pTreePools` is always one of the three sets. If it weren't, the index would come out past the end and wrap onto `pWriterPools` without any error.

A test should run a model that spans many batches and check that the output matches single-threaded writing. It should make a middle batch fail and check for exactly one failure message at that batch's position, with earlier messages before it in order. It should also check that no batch's trees are overwritten while the writer still reads them.